When formatted text arrives from another peer, redundant formatting marks stay in the document. For example, two formats of the same key sit in front of the text and the earlier one changes nothing. Documents that enable the formatting-cleanup option should tidy this up when a remote change is committed. Documents without the option should keep every mark. Local edits should never be rewritten, so the user's own formatting operations are preserved exactly as they were made.

Right now commit_transaction walks txn.changed_types and sets txn.needs_format_cleanup for any branch with holds_formatting that a non-local transaction touched. At commit time nothing acts on that flag, so redundant formats received from a peer survive. The helper that knows how to collapse them is already there as cleanup_text_formatting. I'll call it in commit_transaction only when both the flag and store().cleanup_formatting are set. Keying the cleanup on the existing flag rather than on every changed text keeps the local/remote split in a single place: a local transaction never sets the flag, so a user's own format runs stay intact. I'm placing the call after the change events are emitted and before the after-transaction step and collect_and_squash. That way any items the cleanup deletes go through the normal squash path, and probably show up in what this transaction later reports. I'm also wiring the new event hooks around it in the same function.

The test needs docs with a chosen client id and the option toggled, so I'm adding a small doc_with_cleanup helper built from Options::with_random_ids. In the scenario, a source doc that has the option on appends format b=1, format b=2 and the string "x". The first thing to check is that this local edit still leaves both b=1 and b=2. Then I sync into two targets. The one with cleanup off must keep both marks. The one with cleanup on must end with only b=2, which proves the cleanup runs on remote application and respects the option.